Drawing a line asks the canvas for the rectangle of pixels it may have changed, and the stroke rules pass that back so the window knows what to repaint. The stroke logic and every canvas wrapper should only draw. Repainting belongs with the display, not the drawing rules.

Right now `StrokeMouseMove` returns an empty `TRect` when `state.Drawing` is false. Otherwise it returns what `canvas.LineTo` reported, and `FormMouseMove` feeds that to `InvalidateRect`. Because of this, every `Canvas` implementation has to produce or forward a rectangle. `RecordingCanvas` invents an empty one when it has no next canvas, and the counting canvas passes one through. None of them use it.

I'll make `LineTo` and `StrokeMouseMove` return `void`, and keep the body exactly as it is. The early return for the idle case must still consume no random values. The pen must still change only after the segment is drawn, with the random colour drawn before the random width so the random sequence stays the same.

The header, `RecordingCanvas`, the counting canvas and `PixelCanvas` all follow. `FormMouseMove` just forwards the move. `Nytt1Click` drops its explicit `update()`, so I need to confirm the client area still repaints after strokes and after a clear by some other route.

Tests should check that replays produce identical canvas call sequences and identical random draws.